The mesh tests, and the resource-bundle tests beside them, each build their own kernel. Each one declares its own list of modules, sets up a caps provider, a capture log and a resource server, and defines its own Direct3D 9 server subclass that attaches a recording device without a display. Every new graphics test file copies this setup, and the copies drift apart. I want these tests to run on the shared graphics test kernel, with their assertions unchanged, so that the kernel, caps and recording-device setup live in one place and the tests only state the mesh classes they need.

Right now MeshTest owns everything itself. It holds a zpTableCapsProvider, a zKernelServer, a zResourceServer and a TestD3D9Server, and it has a CaptureLog as a member. SetUp fills in the caps, installs them with zpSetCapsProvider, adds nine modules by hand, and creates the resource server and a "ztestmeshgfx" server. TestD3D9Server is a local zD3D9Server subclass. Its AttachDevice makes a 64x64 recording device and picks software or hardware vertex processing. Rec() casts d3d9Device back to zpRecordingDevice. TearDown detaches the device and releases the servers in reverse order. The bundle test repeats almost all of this, with its own Z_DECLARE_MODULE block.

The shared piece is ztest::GfxKernel in common/gfxkernel.h. I make MeshTest inherit it protected and pass it the mesh class modules it needs: "zmesh2", "zd3d9mesh", "zmesharray" and "zd3d9mesharray". After that the fixture no longer declares caps, ks, rs, gfx or log. Those names now come from the base. SetUp still resets the caps to a fresh zpTableCapsProvider and sets shader model 3 and hardware transform and light, then asks for a server with NewServer(zpBackend::Recording, "ztestattachedgfx"). TearDown becomes a single Close(). kAssertBanner becomes a using-declaration of ztest::kAssertBanner, so the local definition and the test-local class registration go away. I should check that GfxKernel's caps member really is the same zpTableCapsProvider type, and that NewServer installs the caps after SetUp changes them. Otherwise the shader version settings would come too late.

The catch is the type of gfx. In the base it is probably the plain graphics server pointer, not a class that has AttachDevice and Rec. I could have the tests cast at every use. I could also keep a second typed pointer in the fixture, but that would mean two members naming one object that can drift out of step. I add a small Server() accessor instead. It static_casts gfx to ztest::AttachedGfx*. The cast is only sound because SetUp creates the server through the "ztestattachedgfx" class. If someone changes that class name, the cast becomes wrong with no warning, so the two must stay together.

In this file the work is mechanical. Every this->gfx->AttachDevice(...) and every this->gfx->Rec() becomes this->Server()->.... That covers AttachDevice(true) in the emulated vertex shader test and the live-object checks after failed and block loads. Calls that exist on the plain server, such as this->gfx->NewMesh(nullptr) in the empty-mesh test, stay on gfx. this->rs->OnLost and this->log.text keep working because the base supplies them under the same names. The mesh-array tests need the same rewrite. The bundle fixture drops its module list and its own setup, and takes its zvx2 header helper from a shared header.

Edge cases I need to check. AttachedGfx::AttachDevice(true) must still select software vertex processing, because one test expects CreateVertexBuffer(108,0x10) instead of the write-only flag. Close() must detach the device before the kernel is deleted. Otherwise the recording device leaks and the live-object counts in later tests may be off. And the log handler has to be set before any mesh load, or the "filetype not supported!" message is lost.

For tests, the existing expectations are the pin. These include the exact buffer creation calls, CreateVertexBuffer(128,0x8) and CreateIndexBuffer(12,0x8,Index16), the 80-byte 0x208 buffer for the empty mesh, the discard lock flag, and zero live objects after releases. All of them should pass unchanged on the shared kernel. If any of them moves, the shared setup differs from the old local one.